Database tests that run against the test server share one database per test suite. That database is made before the suite's first test and removed after its last. One test therefore sees the rows another test left behind. A test's result can depend on the order tests run in, on filtering, or on repeated runs. Each test should start from its own clean database with the expected data (with or without the demo rows), so tests stay independent in any order. Building a fresh database with dlvdb for every test would make the suites too slow, so the setup cost has to stay low.

Today ServerDatabaseSuite keeps a static unique_ptr to one TempDatabase. SetUpTestSuite creates it with dlvdb when the server is available, and TearDownTestSuite drops it. SetUp only skips when there is no server, checks that it is ok and points db at it. DemoDmTest does the same with a raw static pointer. So every test in a suite writes into the same file, and isolation depends on each test cleaning up after itself. Running dlvdb init per test would give isolation, but it is probably expensive, and doubly so with --demo.

My plan is to build each kind of database once per process, one template without demo data and one with. I keep them in a function-local static array, and nobody ever attaches to them. Each test gets a file copy of the right template in its own temporary folder. Copying a file that no connection holds is cheap and gives an exact starting state. I pull the folder creation and permission setup out of the existing constructor into makeFolder, so the new copy constructor and the init constructor share it. The copy keeps the source's charset. If the source failed, its error is carried over. If the copy fails, the error names the file. The copied file gets read/write for everyone, because the server may run as another user. Without a server, TemplateDatabase returns null, so FreshDatabase returns null too. SetUp has already skipped through DSP_REQUIRE_FIREBIRD_SERVER by then.

Both fixtures now hold a per-test unique_ptr named m_database, plus db as a plain pointer to it. The per-test database is dropped with the fixture. While I'm in DemoDmTest, TearDown should report a data module left inside a transaction, because the code under test must end what it opens. It should also close `other`, so that nothing stays attached to the file when it is removed. Tests should pin down that rows written in one test are absent in the next. They should also check that a failed template is reported through the copy's error.